Two wrapped calls in the member host page source, the process start in Create and the SendMessageTimeoutW call in Forward, are laid out differently from how the project's formatter now lays out long calls. They should match the current formatting rules. Behaviour must not change, and the next formatting check should leave the file untouched.

In MemberHostPage::Create, the process_.Start call keeps MemberCommandLine's first argument on the same line. The nested casts then wrap to a deeply indented continuation line. In Forward, SendMessageTimeoutW breaks after its fifth argument. The code is correct, but other files are being reflowed in the same pass, probably because the formatter configuration changed. The new layout seems to prefer breaking right after an opening parenthesis and then keeping all arguments together on one continuation line. It also moves a trailing "&&" or "=" onto the next line and sorts includes case-insensitively. These two calls are the only parts of this file that drift from that style.

I will only reflow them. Start gets its argument on a new line. The SendMessageTimeoutW arguments move to one line, with the "if" condition still closing before "return Result::NotAnswered". No tokens change: the casts, the SMTO_NORMAL | SMTO_ABORTIFHUNG flags, kReplyTimeoutMs and the answer pointer all stay exactly the same. The comment above the call also stays as it is. I won't write a test. The existing embedding tests that drive Forward and Create should still pass unchanged, and a formatter check should report nothing for this file.